The supplier list decides which rows to show from a loose set of values: a raw base query, a status-mode integer, a search column and a word. They travel separately through the main window, the advanced-search dialog and the tests. Deciding whether the in-memory search index can answer a request therefore depends on working out what kind of base query was passed in. I want the list's current scope (all classes, a big class, a small class, or an advanced search) kept together with its status filter and quick-search word as one value. Both the SQL narrowing and the index lookup should come from that value, with the same results as today.

Today `SupplierListQuery::listQuery` takes a `SqlQuery` base, an int list mode, a field and a keyword. `indexFilter` takes the same four and returns an optional index filter only when the base is a tree class (or all), the mode is a status filter and the word is in Name or Code. `frmMain` keeps the base as a plain `SqlQuery SQL` and calls both free functions with the same loose arguments. The index side has to infer from a bare query what the base means, probably by recognising its text and parameters. That split is fragile, and the tests have to rebuild bases by hand as strings such as "bigClass = ? AND smallClass = ?".

I'm moving this into its own type. A `Scope` is built with named constructors: all classes, a big class, a small class, or an advanced search wrapping the dialog's query. The filter holds the scope, mode, field and word, and offers `query()` and `indexFilter()`. The `ListMode` enum moves to it, so the combo and mode handling in `frmMain` switch to the new names. `frmMain::SQL` becomes a scope. The advanced-search dialog wraps its conditions in the advanced-search scope. The index agreement test aliases its case to the new type. Search fields and paging stay in `SupplierListQuery`.

The narrowing test needs to pin the produced SQL exactly. A big-class scope with PausedOnly and a word containing %, _ and a quote must give "(bigClass = ?) AND Enabled = 0 AND Name LIKE ? ESCAPE '\\'" with the escaped pattern. Class ids are now stored as qint64, so the expected params use qint64(7), not a plain int. A small-class scope with no word should give "(bigClass = ? AND smallClass = ?)" with both ids. A column outside the quick-search menu must still leave only the scope clause. An advanced-search scope must return its own where untouched.